The command-line tool's sentences for people are scattered. The sweep table's headings, its "Status" column and "ERROR: " prefix, and the refusal for a what-if of an input that cannot be typed into are all spelled out inline in the code. The "Required: …" pieces are kept here even though the window, command line and report should share one judgement of requirements. I want every sentence the tool shows to live in one place, apart from the usage and the refused-argument messages. The output text should stay the same, so wording can be reviewed and changed without hunting through the logic.

Today the texts namespace only holds what the tool repeats; its own comment says texts said once stand where they are said. So the sweep's Table builds its headings from literals ("Rate [kBits/s]" through "Stable"), appends "Status", writes "yes"/"NO" and "ERROR: " inline, and CheckEditable concatenates its whole refusal by hand with "none" as the fallback. Meanwhile the headroom report keeps kHeadroomRequired and the kRequiredRmax/Eto/Cto pieces with a separator. Now that Requirements has a single RequirementsSentence used by every front end, those pieces are probably redundant.

I'm changing the rule stated in the header comment. Every people-facing sentence lives here, except the usage and each refused argument, which stay beside the parsing. I add the sweep headings as an array so Table can prepend the input's own heading and insert the rest. I also add the status heading and the error prefix beside the refused row's pattern already there. The not-typeable refusal becomes one %1/%2/%3 pattern plus a "none" word, and CheckEditable fills it with text::Format and text::Joined. Two sentences for coming refusals also go here: a search too long to run, which suggests a nearer --to, and --require-rmax used without --limits. I drop the "Required" pieces rather than keep a second copy of that sentence. Whether anything else still names them needs a check before removal.

Edge cases: with no editable inputs the message must still read "none", and the error prefix must appear only when statusError is set. Replacing "yes"/"NO" with kReportYes/kReportNo only keeps output identical if those texts read exactly that, which I need to verify. Tests should pin the sweep heading line, a stable and an unstable row, an error row, and the full not-typeable message with both a list and "none", byte for byte against today's output.